The editor's message preview and the game's message window each lay out pages by their own rules, so the preview can disagree with what the player sees, for example when a two-byte character no longer fits a line. The preview should use the game's own page layout, and the game-frame texture test should keep working on top of it.

Today the texture test gets its pages from MessagePages through the preview's header, as a vector of MessageWindowState. It draws page 0 with DrawMessagePage once straight into DrawGameFrame and once through GameFrameSource, then compares the pixels. Those pages are full window states, carrying the pending text, the line, the column and the lines typed so far. I am moving page layout into the game's message window as one rule that produces plain pages, which the window types out and the preview draws. Sharing that rule means the two cannot drift apart, which is better than patching the preview's copy of the wrap logic.

This test only needs a page to draw. So it should include the message window header, where MessagePages and MessagePage probably now live, instead of the preview panel header, and take a vector of MessagePage. The one-page assertion for the short two-line text stays. The test should still show that the offscreen texture holds exactly the pixels the game draws for that page. The preview memory, the panel and the preview-equality test switch to MessagePage in the same way.